Switching to run mode never colours the elements by their compile state, and the sheets do not really leave or enter edit mode. A project saved with "Kompilierstatus" switched off should also switch the box off when it is opened, including from the command line.

Right now this header declares ApplyRunVisibility, ShowCompileStateAll, ClearCompileStateAll and the ShowCompileState flag, and the page-switch unit defines them. The two colouring functions are empty placeholders waiting on the document layer. EnterRunMode and EnterEditMode only carry comments where the sheets should change mode. The flag lives in the app layer, so the document code that saves and loads projects cannot probably reach it cleanly. I move these helpers and the flag to the document side, probably near the sheet and element code, where the colouring can be done for real. The page switch then only calls them, along with SheetsToRunMode and SheetsToEditMode. That is why I drop the declarations here and include the document and property-editor headers.

HideEditPanels should hide the property panel through TPropertyEditor::HidePanel, not by touching MainForm->PanelProperties itself. Every caller that reached these names through this header needs a look so it includes the new home instead.

A test should open a project saved with the box unchecked, passing it with -runmode on the command line. It should check that the box ends up unchecked, that ShowCompileState is false, that the page is the run page with no messages, and that the project path and window title are set.